The program's command line needs to be handled before any window opens, and it must work with no display at all. Asking for help or the version should print the answer and exit successfully. A bad invocation should print a clear message and exit with status 2. That covers an unknown option, an option missing its value such as --view-log, and a stray positional argument. Toolkit options like -style must still be accepted alongside ours. This matters for scripting, packaging checks and headless machines, where starting the GUI just to read --help fails or hangs.

The requirement is that answering the command line must not need a display. That rules out parsing inside a full GUI application object, because that object tries to connect to a platform before any argument is looked at. So the parse runs first, against the raw arguments, and the program exits with status 0 after help or version text, or status 2 with a message on error. Only arguments we do not answer ourselves should reach the GUI. Toolkit options such as -style fusion are a trap: a strict parser would refuse them as unknown. They have to be recognised and passed through, and the test pins that down with -style fusion before --help. The messages to get exactly right are "Unknown option 'nosuch'", "Missing value after '--view-log'" and "unexpected argument 'flight.csv'". The help text must list --view-log <FILE> and --demo.

The version string should come from the same GetFileVersionText helper the program uses elsewhere, formatted as "vantor-cp %d.%d.%d.%d\n". That keeps the expected output and the real output from drifting apart. I include link/Proc.h in the test because that helper is probably declared there, though that needs a look.

The test starts the real binary with QProcess, taking its path from VANTOR_CP_BIN, so the build has to export that variable to the test. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any accidental GUI start fails instead of passing by luck. Each case checks for a normal exit, the expected exit code, and that stdout plus stderr together contain the expected text. Checking both streams lets help go to stdout and errors to stderr without the test caring which is which.